Source files across the project drift from the agreed formatting style. Include order is inconsistent, some lines run past the column limit, and short function bodies and switch cases sit on one line. Bring these files into line so formatting checks pass and diffs stay clean.

The test file for ResourceDirectory includes ByteOrder.h before ResourceDirectory.h. Its kDataOffset constant, which adds kHeaderSize to kEntrySize, sits on a single line that probably exceeds the column limit. Nothing here is wrong in behaviour, only in layout. The likely cause is that the files were written before the formatter configuration was settled, or without running it. I put the header under test first, then ByteOrder.h. That matches the usual "own header first" ordering and also checks that ResourceDirectory.h compiles on its own. I break the kDataOffset line after the equals sign.

The same reformatting touches other files. Inline switch cases in unescape are expanded, and so are one-line stub functions such as ICE_Write and CheckDevice. The long offset computation in packDirectory and the find declaration are wrapped. None of this should change behaviour, so the existing tests should pass unchanged. What matters is that the formatter's check reports no differences afterwards.